Several section-based test suites, among them the templates, rewrite, network and server-pool tests, each carry their own copy of the same setup. Each one loads the shipped section schema, swaps the global schema pointer around the section constructor, installs a log buffer, and writes out section XML by hand with string concatenation. The copies are slowly drifting apart, and the hand-built XML is easy to get wrong. Shared test helpers should handle schema loading, log capture, section lifetime and XML construction, so that each suite only states the fields it actually cares about.

The templates test fixture does everything itself today. SetUpTestSuite loads etc/section.xml into a static pugi document. SetUp resets settings, points the global at its own GLOBAL member, creates a LOGBUFFER with capacity 1000 and installs it. It then temporarily swaps sectionxml for the schema while constructing TemplateSection. TearDown undoes all of this in reverse. Entry::xml() concatenates tags with an ostringstream and embeds values without escaping them, although the rewrite test does escape its pattern fields. configure() wraps the entries in "<velostrim><templates>…" and calls section_->load(doc, 1) directly. logged() scans the private logbuffer.

The problem is duplication. The rewrite, network and server-pool tests each hand-roll the same schema swap and XML building, with small differences: the rewrite test escapes some fields, the others do not, and the server-pool test hardcodes tempdir and linelength. I want all of them on common pieces. A LogCaptureTest base owns the settings reset, the global, the log buffer and probably logged(). A section support header provides ScopedSection<T>, whose make() builds the section under the shipped schema and can optionally install it into a global pointer like rewrite_section and restore that pointer on reset. It also provides SectionXml for building the body and a configure() that parses it and loads the section.

For templates, Entry gets a fields() method that returns vtest::Fields, a key/value list that can take strings and bools, and configure() becomes SectionXml("templates") with set("path", path) and one entry("template", ...) per Entry. I would rather not write a templates-only helper, because the rewrite and network suites need the same thing and the value of the change is a single escaping and formatting path. The fields stay the same as before: enabled, comment "c", ldapprofiles, profiles, name, file, mimetype, code, type and parse. Their order may still matter to the schema, so I keep it. After the move, the test's own g_, schema_ static and logged() go away, and log lookups run against the base's logbuffer, which the rewrite test reaches as the global g.

Some edge cases need checking. TearDown must reset section_ before the base tears down the log buffer and the global, so the destructor does not log into freed state. SetUp must call LogCaptureTest::SetUp() before section_.make(), so the global exists when TemplateSection is built. Bools must render as "true"/"false" exactly as the old lambda did. An empty path must still produce an empty <path> element rather than leaving it out. The server-pool Limits no longer sets tempdir or linelength, so I still need to look at what the helper or schema defaults supply for those.

The existing templates tests, starting with the built-in pages, should pass unchanged. They are what confirms the helpers generate XML the section loads the same way as before, and that log assertions still find lines in the captured buffer.